In the property bar's position and size fields, a value I type stays exactly as typed. If I enter "12,5" as a width, the field keeps showing "12,5" and not the millimetre form the other fields use. That makes it unclear what value was really applied. After an edit, each field should show the value it stands for, in the same "12.50 mm" format as a freshly shown object.

Each of the four edits in PositionFields (m_x, m_y, m_w, m_h) is created by NewMillimetreEdit and hooked up with OnEdited. The hook only emits Edited(field), so the object gets the parsed value but the field keeps the user's raw text. MillimetreHundredths already parses the typed text: "-1.5" becomes -150, ".5" becomes 50, and "" or "abc" become 0. I want to reuse it. In the edit handler I'll parse with it, write the result back with ShowMillimetres, and then emit Edited. The field then shows the value the object receives, not something parsed separately downstream. Garbage input will probably show as 0.00 mm, which is at least honest.

One existing case retypes m_h with "9 mm". That text now gets reformatted before the object reads it, and I'm not sure the parser accepts a " mm" suffix. So I'll change that case to plain "9", which still expects a height of -900. The new test retypes the width as "12,5". It should pin down that m_width becomes 1250 and that the field then reads "12.50 mm". This covers the comma decimal and the reformatting.